The guarantee that a DDD conversion leaves nothing behind when the disk fills up is checked today only with I/O errors injected in the atomic-insertion tests. Nothing shows what happens when the main database really runs out of room partway through. I want a test where the database lives on a genuinely full file system. It should check four things: the DDD is reported as not converted with the engine's error, the database content is unchanged, no transaction is left open, and a later run converts everything once there is space again. Where the machine lacks the privilege to set this up, the test should skip rather than fail.

Right now every temporary database the tests create goes under the system's temporary directory, in a fresh `insere9-banco.XXXXXX` folder. That directory is normally on a large file system, so it never fills. The only evidence that `InsereDigito9DDD` rolls back cleanly on a storage failure comes from the injected errors in MigracaoInsercaoAtomica. That checks our handling of an exception, but not how Firebird actually behaves when a page write is refused, or whether the connection and `TR1` come out usable.

To get a real full disk, I mount a tmpfs of `size=4m` on a fresh `mkdtemp` directory and put the main database there. Shrinking a file-size limit or building a loop device would be more fragile or need more setup. A tmpfs can also be remounted larger with `MS_REMOUNT`, which gives me the "room again" half of the scenario. Mounting needs privilege (root in the CI container). So a small RAII helper records whether the mount succeeded, and the test calls `GTEST_SKIP` otherwise. The helper's destructor detaches with `MNT_DETACH` and removes the directory. I declare it before the databases so it outlives them.

`BancoTemporario` then has to accept a parent directory. I add a constructor taking `comEsquema` plus `diretorioPai` and make the existing one delegate to it with the system temp path. Existing callers behave exactly as before.

The setup matters. I create 600 `C` prefixes starting at 21000, one contact with DDD 21 and phone `81234567`, and a DIGITO9 row for DDD 21 with status 0, so the migration has enough twins to need pages the file won't get. Then a separate connection rolls back its own transaction and inserts 2000-character UUID-padded rows into a filler table one at a time, so each row stands on its own. It keeps going until Firebird refuses one with 335544344, or until 4000 attempts. I assert that the error has exactly that code and that the disk did fill. Otherwise the test would pass vacuously. Because each row stands on its own, only the refused row's room is left. I take a snapshot of the content right after.

The test runs the migration through `TMDados` and `TMigracao` connected to both databases, the way the product does. It should pin down four things. The log has exactly one entry, starting with "Vortalinex: DDD 21 não convertido: ISC ERROR CODE:335544344". The content equals the snapshot. `TR1` is not in a transaction. After the remount to 64m, a second run logs nothing. That second run must also produce 600 `CX` rows, 600 prefixes starting with 219, the contact rewritten to `981234567`, and DIGITO9 status 1. That last part shows the failed attempt left no state that blocks a retry. I disconnect both connections at the end, before the databases and the mount are torn down.

One uncertainty remains: whether the migration's first page demand lands inside its transaction rather than at connect time. If Firebird fails earlier, the log text would differ. The exact-prefix check on the log entry is meant to catch that.